The database layer has three problems. When the connection drops in the middle of a transaction and the program reconnects, the rest of that transaction's statements can still run on the new connection, so half a document gets saved. A statement that fails inside a transaction spoils the commit on PostgreSQL but not on SQLite, so the two engines disagree about partial saves. Every statement with values is prepared again each time it runs, which costs a server round-trip on PostgreSQL. Wanted: a lost transaction stays cancelled until its guards end, a failed statement makes its commit fail on both engines, and repeated statements run faster on a server.

Today `run` builds a fresh `QSqlQuery` on every call. With arguments it prepares, binds and executes, and without them it just executes. On a closed connection it throws `ConnectionLost`. Transactions remember the connection generation they started on in their own `generation_`. `open` calls `close()` and sends its session settings through `rawExec`, which goes through `run`. None of this stops a transaction's remaining statements from reaching a connection that a reconnect has just replaced. On SQLite, a failed statement also leaves the transaction open and committable.

I want to count the guards of a transaction that a reconnect lost, in `lostDepth_`. While any of those guards is still open, `run` refuses every statement with `ConnectionLost`. Because of that, `open` must not clear the count. So I am splitting `close` into a `closeConnection` that drops the driver connection and the statement cache and resets `txDepth_` and `failedLevel_`, and a public `close` that also forgets the lost guards. `open` then has to run its session settings directly on the driver; otherwise the new connection could not be opened while a lost transaction is still pending.

A failed statement records its depth in `failedLevel_`, and that transaction's commit fails. The savepoint used by `tryExec` and `tryQuery`, tracked by `tryDepth_`, is the exception. A PostgreSQL connection that went bad while idle is reopened once. One left closed by a failed reconnect, marked by `reconnectFailed_`, stays closed.

For speed I keep prepared queries per connection, but only for the server. SQLite re-prepares by itself after a schema change, and the Qt driver does not expect the columns to change under it. `schemaVersion_` is probably there to drop the cache when the schema changes. `run` will return a reference that stays valid only until the next statement, so I still need to check callers that hold a result while running another query.

Tests should pin down the following. A commit fails after a failed statement on SQLite. Statements of a lost transaction throw after a successful reconnect, and a fresh transaction works once the old guards close. A failed reconnect does not retry by itself. `close` and `open` clear the cache.